In prepareToPlay, the code that seeds the audio thread's per-channel and per-tap pitch values (semitones and frequency ratio) from the parameter mirrors is written out twice, almost line for line. It should live in one place, so the two copies cannot drift apart and the intent is clear. Behaviour should not change.

Right now prepareToPlay has two near-identical loops. One walks maxChannels and copies channelPitchSemis into channelPitchSemisAtomic, storing exp2(semis / 12) into channelPitchRatioAtomic. The other does the same over maxTaps for the tap arrays. Each loop also loads the mirror twice: once for the semitone copy and once inside the ratio calculation. I want a single local generic lambda that takes the semitone mirror, the semitone atomic and the ratio atomic. It reads the mirror once into a float and writes both outputs. I call it for the channel triple and the tap triple, with a comment saying these copies come from the parameter mirrors.

A separate member function would need concrete array types. The lambda's auto parameters avoid that and keep the code local to prepareToPlay. The loop bound becomes ratioAtomic.size(). That means the ratio containers need a size() member, and that size still has to be checked against maxChannels and maxTaps, along with how the mirrors are indexed by size_t. Multiplying by 1.0f / 12.0f instead of dividing can change the last bit of the result. A test should check that after prepareToPlay, every entry's semitone copy and ratio match 2^(semis/12).